In a large UTF-8 program, the "Kol" and "Tecken" totals in the status bar must stay right, and typing must stay fast. To get the character total, the editor currently goes through the whole text in one piece. When the caret is far up in a file of several megabytes, that costs a great deal on every key. The totals must still count characters, not bytes, and leave out the byte-order mark. They must follow a long renumbering that runs in pieces while the window keeps serving events. They must also follow an undo given from the Edit menu or the tool bar, not just from Ctrl+Z.

Today `Editor::CountBytes` flushes and then recounts in two cases: when `countedChanges` differs from `textChanges`, or whenever the document is not UTF-8. The recount calls `doc.characterCount(d->wholeText())`. Gathering the whole text into one buffer probably makes Scintilla move its gap to the end. In a big file with the caret near the top, that means moving megabytes for every key, because the status bar asks for the count at every key. The non-UTF-8 case is worse, since the cache never applies there and the text is recounted on every call.

For non-UTF-8 text a byte is a character, so I can return `SCI_GETLENGTH` straight away and skip counting. For UTF-8 I keep the cache keyed on `textChanges`, but move the counting into an `Impl::characterCount`. When `rows` is set it still counts `wholeText()`; I don't know that mode well enough to change it. Otherwise it asks `SCI_GETGAPPOSITION`, takes a range pointer to each side of the gap with `SCI_GETRANGEPOINTER`, and adds the two counts, so the gap stays where it is. An incremental count that adjusts the total by each insertion or deletion would be cheaper still. It would have to be correct through every undo, redo and piecewise edit path, though, and the cached full count with the gap left in place is simpler to trust.

There are edge cases. The gap position is clamped to between 0 and the length with `qBound`, and an empty side counts as zero. One point still needs a look: whether Scintilla can place its gap inside a multibyte UTF-8 sequence, and if so, whether `characterCount` handles half a sequence on each side without counting it twice or dropping it. The byte-order mark has to stay out of the total, as the header comment of this test promises.

The test has to exercise this under realistic pressure. The program grows to 20000 lines. I shrink the editor's piece size with `Editor::setPieceBytesForTests(313)` and make `LongWork::serveEveryForTests(0)` serve window events between pieces, so the status bar is asked for totals while the renumbering is still in progress. `TearDown` must reset both hooks, to 0 and -1, after the fixture's own tear-down, so they don't leak into other tests. Both this test and the byte-order-mark test carry their own copies of the dialog-pressing timer and the `frmOmnum::unload` calls. I'll move all of that into a shared `OmnumWindowFixture` in `omnumfixture.h` and call its `answerOmnum` from both tests.

After the existing undo and redo by key, the test should also trigger `mnuEditUndo` through the menu action, the same path the tool bar button uses. After that undo, `CountBytes` must equal `program.size() + 1`: the program is pure ASCII, and one typed "X" remains. Panel 4 must return to its total from before the renumbering, and panel 3 to the caret position it had then. Together these checks pin down that the cached count follows the text through each of these routes.